Reading a DECIMAL column converts the value by printing the currency as text and parsing that text back into a TBcd. This costs time on every read of every decimal field. The read should build the TBcd directly and still produce exactly the same bytes as the text round trip, so callers see no difference.

Right now ConvertRead's DRM_TYPE_DECIMAL case turns the numeric into a Currency and then calls StrToBCD(CurrToStr(cur)). That string round trip is pure overhead. The plan is to pack the digits myself. Currency stores a raw int64 scaled by 10^4. I take its magnitude as a uint64, which is needed so that INT64_MIN does not overflow. I then strip trailing fraction zeros, up to four places, so the result has only as many decimals as the text form would. Next I lay the digits into Fraction nibbles, most significant first. The sign goes into the high bit of SignSpecialPlaces. I'm assuming a default-constructed TBcd is zeroed, since I OR the nibbles into it; that still needs a check.

The edge cases are the ones the text form handles implicitly. A fraction like 0.0005 must keep its leading zeros, so the width is at least the number of places. Zero must be a single digit with zero places. Negative zero can't occur. The test should compare bytes with memcmp against StrToBCD(CurrToStr(c)). It should cover zero, values around ±1, INT64_MIN and INT64_MAX, values with trailing zeros, and a sweep over powers of ten, so any mismatch in precision, places or padding shows up.